When a batch holds a long PDF, render-ahead stops starting new PDFs once enough have been staged, even if most of those staged ones have already finished rendering and only hold their JPEGs while waiting for their turn. The long PDF then runs while the other cores sit idle. The batch should keep the cores busy behind a long PDF, while the staged state still stays bounded.

Today StartMore caps staged_ at 2 * jobs_ + 2 entries in total. A staged PDF whose renderer has already ended still counts toward that cap. So behind a long PDF at its turn, the cap fills with finished PDFs that are only waiting, and no new renderer starts even though cores are free. The cap is meant to keep renderers supplied, so it should count only PDFs whose renderer is still running. I am adding a Rendering() helper that counts staged entries with a process that has not ended, and I am applying the 2 * jobs_ + 2 limit to that count. Finished PDFs cost little, but they are not free, so a fixed ceiling of 64 on staged_.size() still bounds the total. The claimed < jobs_ and StopRequested checks stay as they are.

In the turn code, the PDF at its turn gets every core as workers. Its request is still built from the cores the ahead renderers leave free, with a minimum of 1. That is probably what sizes its memory. A test should stage many short PDFs behind a long one and check two things: renderers keep starting once the earlier ones end, and staging stops at 64.